Looking up a field on a dataset whose database cannot list its fields (for example, a query against a missing table) currently reports only that the field does not exist, which hides the real cause. The lookup should instead raise an error that names the underlying database failure, such as the missing table.

Right now FindDataField probably asks the dataset for its field list and, if that step fails, treats the failure as an empty list. The caller then hears "no such field" when the real problem is that SELECT * FROM nosuch_table never worked. The same lookup path likely sits under FieldIsNull, which already answers true for unknown names and for a null dataset. I'll have to check whether that quiet behaviour is still wanted there once listing errors propagate. The cleaner fix is to let the listing failure surface as a km::Error carrying the driver's message, rather than mapping it to "not found" or adding a separate status flag that callers would have to check.

The test needs to pin down two things. FindDataField must throw for a query on a missing table. The km::Error message must contain "nosuch_table", which shows the database text reaches the caller intact. The test pulls in platform/Error.h for that. A genuinely absent field on a good dataset must keep its existing not-found answer, and the earlier nulls test should keep passing.